The receive thread currently learns of a PPS pulse only from CTS edges reported by TIOCMIWAIT on a separate thread, and it stamps them when that ioctl returns. For PPSCapture 1, the Linux serial device should also let the receive thread catch the pulse itself. It needs to end a wait at a counter deadline, sleep precisely until a given count, and read CTS on demand. This brings Linux to parity with Windows.

Today the receive thread blocks in WaitEvent's poll, which has either a zero timeout or no timeout at all. CTS edges arrive only through WatchCts's TIOCMIWAIT thread. The base SerialDevice now defines WaitEventUntil, SleepUntilCount and ReadCts with fallbacks. Those fallbacks make the link wait for line changes, so Linux keeps doing that until it overrides them. I'll move WaitEvent's body into a private Wait(mask, edge, deadline). WaitEvent passes -1, and WaitEventUntil clamps a negative deadline to 0. When no event is pending and a deadline is set, Wait computes the counter units left. If none are left, it returns 0 with an empty mask. Otherwise it uses ppoll with a timespec converted from the clock's frequency, because poll's millisecond timeout is too coarse.

SleepUntilCount uses clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. On EINTR it loops against the same absolute target, so a signal costs nothing. It returns at once if the count has already passed. ReadCts goes through Use and ModemLines::Get, returns EBADF if refused, and sets level to -1 on failure. Tests should pin down that an empty wait returns at the deadline, that a past deadline returns immediately, and that ReadCts maps TIOCM_CTS correctly.